Bytecode functions answer `__name__` and `__globals__`, but the generator and coroutine wrapper functions, which count as bytecode functions elsewhere, should answer them the same way and today have no shared way to do so. Separately, calling a closure or a bound method with no arguments can hand a null argument pointer to `memcpy` with a length of zero. That is undefined behaviour and a sanitizer build reports it. Both wrapper kinds should expose the same two attributes as plain functions, and zero-argument calls should run cleanly under sanitizers.

Right now `fun_bc_attr` sits inside the anonymous namespace next to `fun_bc_call` and `fun_bc_print`. Only code in this file, such as `qk_type_fun_bc`, can use it. It ignores stores (it returns when `dest[0]` is not null) and otherwise fills in the function attributes. The header already says `qk_obj_is_fun_bc` is true for the generator and coroutine wrappers, so those types should give the same answers. I will move the function out past the closing brace of the namespace and rename it `qk_obj_fun_bc_attr`, following the header's naming. I will declare it there with a note that it is the attr slot for those types and covers `__name__` and `__globals__`. `qk_type_fun_bc` then points its slot at the new name. The wrapper type definitions, probably in the generator code, need to use it too, and I still need to check that they do. Sharing one function is better than copying its body, because a copy could drift away from the original.

The second issue is in `closure_call` and `qk_call_method_self_n_kw`. Both copy the caller's arguments after some leading words: the closed-over cells in the first, `self` in the second. They do this with `memcpy` even when there is nothing to copy. When nothing is passed, `args` may be null, and passing null to `memcpy` is undefined even with a size of zero. I will guard each copy. In `closure_call` the guard is `n_args + n_kw > 0`. Its byte count, `(n_args + 2 * n_kw)` words, is zero exactly when that sum is zero. In the method path I can test `n_words > 0` directly, since it is already computed. Everything else stays as it is, including the copy of `self->closed`, the stack-or-heap choice for `args2`, and the pystack allocation and free.

Tests should cover calling a closure with no arguments and calling a method with only `self`, run under UBSan with no reports. They should also read `__name__` and `__globals__` from a generator function and check that a plain function's attributes behave as before, with stores still doing nothing.